The test suites repeat themselves. Two test files each keep their own copy of a small helper that looks up another account for the superuser to act as. Each file also has its own setup that makes a folder the search can list but not enter, plus a second folder owned by another account. In the search-runner tests, two tests that start the test program again, to run a disabled test as a child process, each spell out the same posix_spawn code. I want each piece written once and shared. Then a fix or a change to the setup is made in one place, and the tests stay short enough to read.

Today both the search-runner test file and the multi-file find test file define their own Account struct and account() function. account() copies the uid and gid out of getpwnam's answer when the effective uid is 0, and otherwise returns an empty Account whose uid is 0. Both files then repeat the same setup. They chown the listed folder and its files to nobody, chown the "other" folder to daemon and chmod it 0744, or remove "other" when there is no daemon. Last, they chmod the listed folder to 0644. The two tests differ only in folder and file names ("listed" against "own", "b.html" against "b.css") and in the assertions made before the setup.

I'll move the account lookup into a shared test helper, testAccount() returning a TestAccount. I'll also move the folder setup into one function, makeListedButNotEntered(listed, other), which returns whether it succeeded so callers can ASSERT_TRUE it. That needs a look at where the shared test support code lives and at how it is linked into both test binaries. The file names inside the listed folder differ between the two tests, so the helper should probably chown whatever the folder holds rather than a fixed list of names.

Once the helper owns the daemon lookup, the tests no longer see a daemon Account. They still have to know whether "other/c.html" appears in the expected report. Today that follows from whether daemon was found. Afterwards I'll key it on geteuid() == 0 and call the flag otherAccount. That holds only if the helper fails, rather than quietly dropping "other", when run as root without a usable second account. Returning a bool and asserting on it covers this. The multi-file test used to assert nobody and daemon together. That check now sits inside the helper's result. The search-runner test keeps its own assertion that nobody exists under root, because it goes on to use nobody itself.

The spawning code in TwoReplaceAllRunsAtOnceEachSayReplacedOnlyWhereTheirTextI… and AReplaceAllKilledPartWayLeavesNoCopies is identical apart from the test name and the extra environment. I'll pull it into spawnDisabledTest(name, more). It builds argv with --gtest_also_run_disabled_tests and a filter of SearchRunnerTest plus the name, and it copies environ and appends the extra variables. It sends the child's standard output to /dev/null and returns the pid, or 0 on failure. A helper that returns a value can't use ASSERT_EQ, so the callers check ASSERT_NE against 0 instead. The QByteArrays in the environment list must outlive the posix_spawn call, because envp points into them. Keeping both the list and the call inside the helper takes care of that. The helper goes above its first caller.

The other files already move the duplicated chunked UTF-8 append into FileEncodings::appendUTF8, and the naming of unnamed staged files into stagedName. This file's part is only test cleanup, in the same spirit.

No test changes its expectations. The permission test should still list each unreadable file as not searched, with "c.html" counted only when run as root. The race and kill tests should spawn their children exactly as before. Before I finish I'll run the suite both as an ordinary user and, if I can, as root, so that both the otherAccount branch and the path without another account run.